When OVRA_API_ANSWERS names a directory, the recorded daemon answers include the bodies of text replies (any text/ type), along with loosely matched JSON types. The API contract gives non-JSON bodies no shape beyond their type, so keeping them only bloats the record and invites pointless checks. Keep bodies only for answers whose Content-Type is exactly application/json.

Today record_answer writes one JSON line per request() answer into a per-process file under OVRA_API_ANSWERS. It marks a body as readable when the Content-Type starts with "application/json" or "text/", and records the body string only in that case, null otherwise. The text/ branch is the problem: the contract says nothing about those bodies beyond their type, so the contract check has nothing to compare them against. The prefix match on application/json also lets variants with parameters or suffixes through.

I drop the readable flag and compare the type for equality with "application/json". That is stricter than keeping the prefix test for JSON alone. It assumes the daemon sends that type with no charset parameter, which I should confirm, because otherwise JSON bodies would quietly become null. The comment above the function should say that only JSON bodies are kept. The method, target, status and the three headers stay recorded as before. A test should confirm that a text reply records a null body while a JSON reply keeps its body verbatim. The checker that reads these lines probably needs a look to be sure it accepts null bodies for text answers.